The test helper that reads a whole file into a string is too slow on large files in the sanitizer build. Reading a file of tens of MiB takes seconds there. Tests that poll a growing download's file with it notice the download too late. Reading should be fast enough that these tests observe progress in time.

Right now `read_file` opens the path in binary mode, throws a `runtime_error` if that fails, and builds the string from a pair of `istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer. Under sanitizer instrumentation, each per-character call is costly, so a file of tens of MiB takes seconds to read. Tests that repeatedly read a download file while it grows then lag behind the download. I'll keep the error behaviour and the binary mode, and read in fixed blocks instead. I'll use a 64 KiB stack buffer, `in.read` it, and append `gcount()` bytes to the string.

The loop condition needs care. When the final read is short, it sets failbit, yet `gcount()` still holds the bytes that were read. So I loop while the read succeeds or `gcount() > 0`. That way the last partial block is kept, and an empty file returns an empty string. The `<iterator>` include is no longer needed. A test should check that content comes back byte-for-byte exact for an empty file, a file smaller than one block, a file of exactly one block, and a file that ends on a partial block.